Learn, import, format and export each carry their own copy of the code that writes the resulting definition to a file or to standard output and reports write failures. These copies are near-identical and can drift apart. The commands should share one path, so failures are reported and exit codes chosen the same way everywhere.

Right now, when learn's toFile branch is taken, it computes the status from AddLearned, calls SaveProtocolFile, prints the error to stderr, and returns kExitUsage on failure. Import and format do the same for files. For stdout they also set errno, call WriteProtocolLines, fflush, and print "standard output: cannot write" with strerror. Export repeats the pattern with SaveFile and a raw write lambda. Format has a comment explaining that exit 2 (usage), not 1, signals an unwritable output, and none of the others say it.

I'm adding a shared command_output header. DeliverOutput takes an optional output path (nullptr means stdout), a writer and the success status. DeliverDefinition is the protocol-definition case. Learn only uses the file branch, so it passes &options.output. Its stdout path writes proposals, not a definition, and stays as it is. AddLearned must still run before the save so the status is computed first. Tests should check that an unwritable file or stdout exits kExitUsage with the same message in all four commands, and that on success the incoming status is returned unchanged.